Two small defects in the conductor's RPC server. First, when a registered request has no signature, it is advertised with an empty signature string rather than one marked as not stated. Second, start_server waits until the port becomes non-zero but then returns a port it reads again afterwards, which may differ from the value it waited on. Both should report accurate values.

In the RequestMethod constructor, _signature is copied straight from entry.signature. An entry registered without a signature therefore hands xmlrpc_c an empty string, and that probably reads as a signature that is present but malformed. xmlrpc_c uses "?" for a signature that is not stated. So I substitute "?" when entry.signature is empty and keep any real signature as it is. _help is still copied unchanged.

In start_server, the loop calls read_port() until it returns non-zero, and the return statement then calls _port() again. That second read ignores the read_port hook tests can inject, and it may see a different value from the one the loop accepted. The simpler fix is to keep the value the loop observed in a std::int32_t and return that, rather than adding another read or a check afterwards. The retry count, the warning and the pause stay as they are. A test should inject a read_port hook that returns zero a few times and then a fixed port, and assert that the returned triple carries exactly that port. A second test should register an entry with an empty signature and check that "?" is advertised.